When the monitor process is killed outright, a child it started (for example a send's curl) can keep running on its own. A restarted instance could then send the same notice again, and the child's message file would outlive everyone who knows of it. Children must never outlive the monitor.

Today the documentation of the function that runs a child to its end promises only a few things: no inherited handles beyond the standard streams, reading of all output, and its own process group on POSIX so that a Ctrl+C meant for the monitor does not reach the child. It says nothing about what happens if the monitor itself dies. On POSIX the child then becomes an orphan and carries on. On Windows nothing ties its lifetime to ours either. A separate process group protects against an interactive signal, but it does nothing when we get SIGKILL.

On Linux I am setting PR_SET_PDEATHSIG to SIGKILL in the forked child, between fork and exec. Right after that I check that getppid still matches the parent, in case we died before the setting took effect. That code makes async-signal-safe calls only, because this process has other threads. The death signal fires when the forking thread ends, not the whole process, so run_child has to keep that thread alive until the child has ended. On Windows the job object is closed, which probably needs the kill-on-close limit; the Windows side still needs a look. The function's comment must now state this guarantee. Two tests should pin it down: killing the monitor mid-run leaves no child behind, and a child started after the parent died exits at once. Leftover transient files from earlier killed processes are a separate cleanup.